Correlation over large data still runs in two plain serial loops on one thread. Error and DError are already split into fixed chunks, summed in chunk order, and spread over threads. Correlation should work the same way, so that its result depends only on the number of points and never on the thread count, and so that it speeds up on big data sets. The chunked vector sum also has two costs. Threads write partial vectors that sit right next to each other in memory. It also reuses a small buffer in waves even when the partial vectors would easily fit at once.

Today ChunkVectorSum gives every chunk of a wave a partial vector of exactly m doubles. It gives every worker scratchSize doubles, all packed back to back. A wave is at most four chunks per worker. The only user is ChunkGradient, which takes a Cfit and hard-codes the gradient case: N·P slots, summed into dparm. The scratch it hands to the one-piece path is the caller's d. Cfit::AccumulateGradient has its own branch on threadSafeTerms. Correlation loops over all points twice, in data order, and calls Func once per point in each loop.

To let Correlation share the machinery, I am replacing ChunkGradient with a general entry point, DataVectorSum. It takes n, a threadSafe flag, m, the target sum, the one-piece scratch and its size, and the part callback. When threadSafe is false or there is only one chunk, it runs part over all points straight into sum. Otherwise it defers to ChunkVectorSum. The header then no longer needs pelkolib.h. The model macro passes nExp·Term::P slots with true. Cfit::AccumulateGradient collapses to a single call. Correlation makes two passes. The first sums y and F; the means come from those totals. The second sums Syy, Sff and Syf. Both pass nullptr scratch of size 0, which is fine because the callbacks ignore it.

With m of 2 or 3, the packed partial vectors of neighbouring chunks share cache lines. Each worker's scratch shares lines with the next worker's. So every point's write bounces a line between cores. I am padding both strides: round m up to a multiple of 64/sizeof(double), then add one more line. For m = 0 this still leaves a line per slot. I keep the wave of at least four chunks per worker for long vectors. For short ones I let it grow to all chunks, capped at about 1<<20 doubles of partials. Since the fold still adds the partial vectors one by one in chunk order, whatever the wave, the results stay bit-identical across thread counts. The index arithmetic now uses size_t strides, so the casts go away.

The test should compute a reference correlation chunk by chunk in the same fixed split. That is 8192 points per chunk from 32768 points up, and one piece below. It must compare exactly against Correlation on one, two, three and all threads, next to the existing error and gradient checks. The reference gradient loop must still return the single-chunk result unchanged below the split point.